The FFT property tests build the list of kernel sets to compare (the generic baseline plus AVX2 when the CPU has it) twice, in two separate tests, with the same preprocessor guard and CPU check. This is part of a wider tidy-up. The list should be written once and shared, so that a new instruction set added to one test cannot be missed in the other.

Two tests each build the same vector. InstructionSetsAgreeBitwise and LongTransformsHoldInPlaceAndOnEveryInstructionSet both start with fftreal_generic::kernels<T>() and then, under x86_64 and __builtin_cpu_supports("avx2"), push the AVX2 kernels. The code is duplicated, and that is the whole problem. The cleanup elsewhere drops the inverse eight-way pass, since the inverse schedule has no sweeps of three, and it folds repeated stores into storeAt. This test file gets the same kind of dedup. I am making a small template helper, kernelSets<T>(), that returns the sets with the baseline first. I considered a fixture member, but a free template fits typed tests without changing the fixture, and each test can keep its result as a const local.

The order matters. InstructionSetsAgreeBitwise compares every set against the baseline and skips when sets.size() < 2, so the generic kernels have to stay at index 0. The long-transform test loops over all sets for 19, 20 and 21 bits, and it behaves the same as before. The removed inversePass8 path is covered by these tests as they stand: the bitwise-agreement test and the in-place and long-transform tests pin down that the inverse results still match across instruction sets. No new test is needed. Adding another instruction set later is now one edit in kernelSets.